When the stream delivery manager is torn down during process exit, Stop can hang or misbehave. It waits on the delivery thread's handle and compares against a stored thread id, but by then the exiting thread's platform state may already be gone. Stop should return reliably in that case. It should still wait for the delivery loop to finish, and it should still not wait on itself when called from inside the callback.

Right now Register starts the delivery thread with CreateThread and saves thread_id_. Stop signals wake_, then checks whether GetCurrentThreadId() matches thread_id_. If it doesn't, Stop calls WaitForSingleObject on the thread handle. The trouble is that the manager may be destroyed at process exit. By then the exiting thread's platform state is gone, so a wait on the handle is not something I can rely on. Keeping the Win32 wait and only tweaking it would leave the same dependency. I'd rather have Run announce its own end through standard primitives. At the end of Run, after running_ goes false, it sets ended_ under end_lock_ and calls notify_all on end_cv_. Stop then waits on that condition, with ended_ as the predicate, so it can't miss a wakeup. The self-stop check moves to std::this_thread::get_id() against run_thread_. Run writes run_thread_ first thing. That makes thread_id_ unnecessary, and CreateThread can take nullptr for the id.

There is an edge case I still need to look at. If Stop runs before the new thread has stored run_thread_, the comparison sees an empty id, which can't equal the caller's id. So Stop waits, and that is correct. I should also check the early-return paths: Stop returns when the thread handle is null. CloseHandle does not run on that path. For tests, I want to pin down that Stop returns after Run ends, that a Stop from within the callback doesn't deadlock, and that a Stop racing the thread's startup still completes.